Text typed into a field of the main window only reaches the settings when the field reports it finished, through Enter or the focus leaving it. A command given from the menu, a shortcut or the close box does not take the focus away. So Save writes the old value, and Exit or New can ask no question about unsaved changes, or the wrong one, even though the window shows the new text. An editable list whose entry was auto-completed has the same problem.

Commands should act on what the window shows. Closing the window must also not report stale typing into a model that is being torn down.

Today `OnFinished` connects a field's `editingFinished` signal. When the line is modified, it clears the mark and forwards a report holding the text captured at that moment. `CommandOf` forwards `events_.OnCommand(id)` and nothing else, and `closeEvent` forwards `kExit` directly. Nothing ties a pending edit to a command. A menu action or a keyboard shortcut leaves the focus in the field, so the command runs against the model as it was before the typing.

I want every command to first hand over any field that holds unreported text. So I turn each field's "report if typed" into a stored closure and keep it in a `commits_` vector on the window. `CommitTyping` runs all of them, and `CommandOf` calls it inside the same `Forward`, just before `OnCommand`. The `editingFinished` connection forwards that same closure, so the two paths share one definition of "typed" and one report.

The closure reads the field's text when it runs, not when the signal fired. Clearing the modified mark keeps the report to once per edit. I also route `closeEvent` through `CommandOf(kExit)`, so the close box commits typing just like the Exit menu item. This seems better than trying to move the focus away before each command: the shortcut and menu paths would each need their own handling, and the close box could not do it cleanly at all.

Editable lists need their own test for "typed". An accepted completion clears the line edit's modified mark, yet the text can still differ from the chosen item. So `OnFinished` now takes a `typed` predicate. Plain line edits use `isModified()`. The list checks `isModified()` or whether `currentText()` differs from `itemText(currentIndex())`. That second condition does not clear itself when the report is made. It relies on the list showing its choice again after `OnListTextCommitted` and the mirror, which is probably what happens, but I should check it, or every later command would re-report.

Teardown is the other edge. Deleting the child widgets moves the focus off a field, and the field then emits `editingFinished`. That would forward into the model, or into a window already half destroyed. In the destructor I disconnect every child's signals from `this`, after clearing `progressModel_.changed`. The header needs the new template signature, the `CommitTyping` declaration, the `commits_` member and `<vector>`.

Tests should cover several cases:
- Type a value and trigger Save from the menu without leaving the field; the saved file, or the save question, must reflect the new value.
- Type, then use the close box; the unsaved-changes question must appear.
- Complete a list entry, then give a command; the list text must be reported once.
- Destroy the window while a typed field has the focus; nothing may reach the events.